A tag command over a large selection uses far more memory and disk reading than it should. Every file's change, covers included, is held for the whole run, and then copied again when its slice is logged in the journal. Each file is also read a second time just to record whether it still holds its old tags. Memory should follow the slice being written, not the whole selection. Logging a slice should neither copy its changes nor read the files once more. Crash recovery must still restore only files that this step actually touched.

Today `beginWrites` and `addWrites` in the journal both go through `writeRows`. For every `tags::TagChange` it builds a `Row` whose `StepFile` holds a full copy of the change, with its head and tail images. It also calls `tags::matchImage(change)` and marks the row pending only when the file on disk still matches the before image. So logging a slice doubles its tag bytes in memory for a while, and it opens and reads every file of the slice before any of them is written. With many files carrying covers, that copy and that extra read are what stand out. The callers above have the same shape: `prepare` for every file up front, then one `run` over all the plans. The journal is one place where the cost shows.

The pending decision made at log time is not needed. Recovery already has to tell, for each pending file, whether it holds the old image, the new one, a torn mix, or something another program wrote, and it must leave that last case alone. If that holds, marking every write row pending and letting recovery decide from what the file holds after the crash is enough. The earlier read only answered ahead of time what recovery answers anyway. Before I rely on this I still need to check in `recoverStep` that a file matching neither image really is left untouched, because that was the whole reason for `holdsBefore`.

So I want the slice's rows written straight from the `TagChange` vector the batch hands in, with no `StepFile` wrapping and no copy. I'll split the statement text out as a constant so two insert paths can share it. `insertFiles` stays for the `Row`-based callers and loses its `first` offset. A new `insertWrites` takes the changes and the starting index, binds a fixed not-done `StepFile` with empty source, target and trash info, and sets `pending` to 1. For that, `bindFile` and `rowBytes` need to take the change as its own argument next to the `StepFile`, and `layoutsOf` needs to take the change in place of the `StepFile`. `setFile` and `insertFiles` then just pass `file.tags`. The tagged flag and the layout guard switch from `isTagged(file)` to "the change has a path". I should confirm that `isTagged` means exactly that, so rows written through `setFile` don't change meaning.

I could keep `writeRows` and only move the changes into the rows. But the batch still needs its changes back for the actual writes, and the `Row` type still forces a `StepFile` around each one. Binding from a const reference is simpler and copies nothing. On the batch side, `writeSlice` can move its changes into the vector it gives the journal and move them back afterwards. That has to happen on every path, including when the journal call throws, so the writes still see their changes.

Indexes have to keep lining up. The first slice starts at 0. Later slices start at `fileCount` for the step, just as the old call did through `first`. Beyond this file, the command API moves to a runner that makes each file's change when the file is given and queues it into the current slice. The `seen` digest goes away, since the check against changes made in between now happens just before the write. The batch controller, the benchmark and the tool command test then add files one by one and call `finish`.

Tests should pin down a few things. Rows from `beginWrites` and `addWrites` are all pending. Their `idx` values run on across slices. Their bytes and layouts match those of the equivalent `setFile`. Logging a slice leaves the batch's changes intact for the writes. And a crash after logging, where another program has rewritten one file, ends with recovery leaving that file as it is, while the others are restored or kept by what they hold.